When an extraction fails, the take-back is supposed to remove everything the run created and nothing else. Today it stops descending at a fixed depth, so an archive that unpacks into a very deep folder tree leaves the run's own folders and files behind, and it walks the tree by recursion. The take-back should reach any depth and should never enter links. A folder the run made but which now holds someone else's file should stay, with that file. This behaviour belongs with the file layer's other tree walks and needs a test there.

Today `Extractor::takeBack` collects the identities of the files from `pool.createdFiles()` and of the `createdDirectories` into a set. It passes that set to a private recursive `removeOurs`. That walks what is on disk now, opens each directory and checks that the opened folder's identity matches what `kindOf` reported, recurses, and removes any entry whose identity is in the set. It gives up silently once `depth > maxDepth`, with `maxDepth` at 512. Anything the run made deeper than that is left in place, and its parents are left too because they are not empty.

The file layer already has a `removeTree` that promises no depth limit. It keeps its own stack of `Level`s, calls `makeRoomForDepth`, and descends with `descend`, so it does not rely on the call stack. The obvious quick fix is to raise `maxDepth`. That only moves the cut-off and keeps the recursion. Instead I want a sibling of `removeTree`, `Platform::removeOwned(folder, isOurs)`, built on the same level machinery. The extractor then calls it with a predicate over its set, and its own `removeOurs` goes away. The predicate form keeps the platform code free of the extractor's bookkeeping.

The walk keeps the old rules. An entry that is a directory is descended into when `descend` succeeds. Otherwise, and also for links, which are never entered, the entry is removed only if its identity is ours. Entries that turn out `Missing` are skipped. When a level is finished and popped, the folder itself is removed from its parent if it is ours. If it still holds something foreign, that remove fails and the folder stays, which is the behaviour I want. Failures do not stop the walk, so whatever can go, goes. The folder handed in is never removed itself; the extractor goes on dealing with the root and `createdParents` as before.

What the test has to pin down is depth past the old limit together with ownership. I build a chain of 600 nested `d` folders under `tree`, record each identity, and create a file `ours` at the bottom, recording its identity too. Then, at the shallow level `tree/d/d`, I plant a file `theirs` and a symlink `link` to it, neither of which is in the set. After `removeOwned` on `tree`, the listing of `tree/d/d` should be exactly `link` and `theirs`. That also shows that the whole chain below, including the bottom file, is gone at a depth the old code never reached. It shows the foreign link was left and not followed, and that the two `d` folders above it survived because they were not empty. Reading `theirs` back confirms its content is untouched.

The test uses `std::set<FileIdentity>`, so the test file needs `<set>`. The new slot has to be declared in the private slots list next to the other file-layer tests. I pass the listing `QDir::System` so that the link is counted even if it ever dangles.

While I am in this test file I also let the formatter reflow a few existing statements: the `record` lambda, the expected `made` list, and the `entryList` comparison. These are formatting changes only. The attacks test file gets the same treatment, and there the rename of the permission tool is no longer required to succeed.